The command-line tool assembles its serial link, instrument and script engine by hand in CliSession and cross-wires them itself, duplicating what the terminal window does. When that wiring changes elsewhere, the CLI can drift. It should share one common session setup instead of keeping its own copy.

CliSession currently holds a CSerialLink, a CInstrument and a CScriptEngine as separate members. Its constructor points the instrument and the engine at each other, and Run() attaches the link to the instrument after the log is opened. This is the same wiring the terminal window does, written out a second time. The link is also gaining stop-aware pauses and leases, and CConnectSearch no longer builds a throwaway CInstrument. Both suggest that ownership of this trio is moving into one place. I'll replace the three members with a single CSession built from the device, clock and UI host. Every use then goes through its Link(), Instrument() and Engine() accessors: the interrupt handler, OpenPort, OpenLog, RunTerminal and RunSend.

The header's includes drop instrument, serial_link and script_engine in favour of session/session.h. The explicit SetLink call in Run() goes away because the session presumably attaches the link itself, though I should check the timing. Before, the link was attached only after OpenPort and OpenLog succeeded. A test should pin that the RS-485 address still reaches the instrument, that Ctrl-C cancels a running script rather than quitting, and that terminal and send output still reaches the window.